When the standard settings dialog opens, the copy-between-windows case and the save/load case both retitle the window and disable the settings-source choice, but each does it in its own branch with the same control list repeated. I want one path for both, with the current behaviour kept exactly, so that a later change to the disabled controls cannot update one case and miss the other.

Today `OnInitDialog` first checks whether `m_values.m_nCopy` is 1 or 2. If so, it sets a fixed UTF-8 title ("窗口间复制 A→B" or "窗口间复制 B→A"), disables `kSourceRadio`, `kSourceRadio + 1` and `kSourceFrame`, and returns early. Otherwise it returns when `m_nMode` is 0. In any other mode it sets the title from `kCaptionString` and disables the same three controls. The two branches differ only in where the title comes from, yet the disable loop is written twice. That duplication is the whole problem.

I plan to compute a single `copy` flag and return only when it is false and the mode is 0. I then choose the title with a conditional and run the disable loop once. The one thing I must keep is precedence: a copy ignores `m_nMode`, so copy with mode 0 still gets retitled and has its source controls disabled. I could keep two branches and share only the loop, but folding the title into one expression makes it obvious that both cases end the same way. Tests should cover four cases: copy 1 and copy 2 each with mode 0, where the title is set and the three controls are disabled; no copy with mode 0, where the dialog is left untouched; and no copy with a nonzero mode, where the title comes from `kCaptionString` and the controls are disabled.